The catalogue dialogs, this workers list included, centre themselves on the journal form and need that form's header just to find it. They should centre on whichever window is the application's main window, so they still place correctly even when the journal form isn't the main window.

Right now TForm5's constructor calls Widgets::centreAndFocus with a lambda that returns f.Form1. That means this file has to include journal/TForm1.h only to reach the journal form. The dependency is the real problem: a workers catalogue shouldn't have to know about the journal. It should centre on the main window, whatever that turns out to be. Forms already hands out the other shared objects, so I'll have the lambda return f.mainWindow instead. Once that's done, the TForm1 include isn't needed here. Nothing else in this constructor changes: there's still no explicit focus widget, and the refocus mode stays OnShow.

TForm2, TForm8, TForm9, TForm10 and TForm22 use the same pattern, so they get the same swap. I still need to check that mainWindow is set before any of these dialogs is built. A null parent probably just means no centring, but I want to confirm that in Widgets. To test it, I'll open the workers dialog and confirm it comes up centred on the main window with the right focus.